The main window reaches deep into the page classes for individual widgets. It reads the about page's message checkbox, the stack page's AVI controls and the wavelet gamma panel's spin box directly through their public members. Startup code and the tests do the same. Every page therefore has to expose its child widgets as public members, and any rearrangement inside a page breaks callers that only want one control. The main window should obtain these controls without depending on each page's internal member layout, so the pages can keep their widgets private and be reorganised freely.

In the main window constructor, the attention handler is built from `aboutPage->Formmessage`. `makeControllers` hands the image-info controller `waveletTools.gamma->Gamma1spin` and gives the AVI controller `*stackPage->aviControls`. Each of these walks a chain of public members. The only reason those members are public is so the shell can grab one widget. The startup code and the shell tests have the same habit with `Resampled`, `ResampleMethod`, `Stackfiltermethod`, `logolabel`, `Memo1` and others.

Most of these controls already carry object names, since lookups like "Formmessage" and "Gamma1spin" are meant to find them. So I'll use a small templated lookup, `control<T>(parent, "Name")`, placed in a shared header under shell/pages. It searches the parent's children by object name and casts to the requested type.

The parent doesn't have to be the owning page. The gamma spin box can be found from the main window itself, which removes the `waveletTools.gamma` hop completely. The AVI controls are different. The controller needs a whole bundle, not one widget, so a name lookup is the wrong tool. The stack page instead gets an `aviOutput()` accessor that returns the reference. That is why the avi_controls header is now needed here, together with spin_edit for `TRxSpinEdit` and the lookup header.

One edge case matters: a lookup from the main window only works if the name is unique across the whole widget tree. A duplicate name, or a typo, would give back the wrong widget or null and crash at the dereference. The helper should probably assert when the name is not found rather than quietly return null.

Startup code and the existing tests switch to the same lookups. The tests should pin down that the real widgets are still reached: the Formmessage checkbox still controls whether a message brings the window forward, the gamma spin box reads 1.0 on a fresh start, the wavelet centre label reads "Wavelet centre: 50", and closing the stack graph window still unchecks Showstackgraph.